The serial port class, its port kinds and discovery roots, and the stream interfaces (OutputStream, Communicator, ThreadRunnable) all sit directly in the top-level omni namespace. That crowds the namespace and hides which layer each name belongs to. They should be grouped under their own serial and stream namespaces, and every user updated so the project still builds.

The serial port header now opens omni::serial rather than plain omni. Its base classes Communicator and ThreadRunnable, and the OutputStream listener it takes, are being referred to as stream::, so the stream types are probably moving into omni::stream in the same step. Code in this file uses the unqualified names: Passthrough derives from OutputStream<char>, and runReadingTest creates a SerialPortForPosix. Once the names move, that stops compiling. The same is true of the module host, the download worker, the reply collector and the test fixture.

I will qualify each use as serial:: or stream:: and not add using-declarations. Using-declarations would bring the flat namespace back and defeat the point of the move. The qualified names still resolve from inside omni's nested namespaces without a leading omni::. Behaviour does not change: Passthrough still writes to stdout with fwrite, and the port is opened the same way. The real test is that the whole project builds and the existing reader tests still pass. Any other caller still written with bare names needs a look.